The program starts slowly. The main window's constructor builds all of its controls, menus and secondary windows up front, before the splash has done its job. Meanwhile the splash ends on a "Ready" pause in which the user is only waiting. I want that waiting time spent on building the window, so startup feels shorter. Tests that construct the window must keep their current behaviour, and anything that needs the window's parts early must still find them in place.

At present TFormMain's constructor makes every control and every other window. It then runs the splash sequence, whose last step is a fixed pause that only sleeps through services.sleepMs. I want a Services option, windowsInReadyPause, off by default so tests are unchanged, that moves the window building into that final pause. The building goes into BuildWindow, guarded by a new m_windowBuilt flag so it runs once. Anything that needs the controls sooner, such as a notification arriving before the splash finishes, calls BuildWindow at once; later calls do nothing. The other route the code suggests is to shorten or drop the pause. I'd rather keep the splash timing the same and fill it with work. I also don't want to build on a background thread, because widgets have to be made on the GUI thread.

Building inside the pause takes time of its own, so the pause can't just sleep its full length afterwards. I'm adding pauseRest, which takes a QElapsedTimer started at the beginning of the pause and sleeps only what is left of the ms, and nothing if the build ran over. The program's sleepMs should also aim at a deadline and handle display events first, so the splash keeps repainting. The test harness has to pass the flag through. Tests should pin down three things: with the flag set, the windows exist once the splash ends; a notification during the splash builds them early without building twice; and with the flag clear, behaviour is unchanged.